Some source files no longer match the project's formatting style: in the panel feed test, a run of trailing comments is padded further out than needed, and nearby files have similar drift. The files should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the PanelFeed test that keeps every process of the apps the panel can show, the five lines that push app0's second process, the two "系统" processes, "busy" and "gfx" end in trailing comments (108 to 112). They are aligned, but at a column well past the longest statement. The formatter probably aligns a block of consecutive trailing comments at two spaces after the longest statement, here the "gfx" line, so I pull the whole block in to that column. The "系统" lines are a small edge case. Each of those characters probably counts as two columns, so those comments should still line up visually with the rest, even though the strings are shorter in characters. I fix only whitespace. The pids, names, memory and CPU figures, and the comments' wording stay exactly as they are.

The same drift is in other files. In the group_key helper, a short function fits on one line within the column limit, and the PidTrafficSum test's `closed` calls have over-padded comments. I fix those the same way rather than hand-tuning one file. No new test is needed, since nothing should behave differently. I check the work by re-running the formatter, which should report nothing to change, and by confirming the existing tests still pass as before.